The public headers of the host agent's update code declare a lot that nothing outside the update code should touch. Examples are the status and rescue-state helpers, the pinned authority signature check, state file names and paths, trigger polling, jitter, and plan-payload decoding. Helpers that only one source file uses also have external linkage. This makes the real interface hard to see and invites accidental coupling. I want the public headers to declare only what other parts of the agent use. Shared internals should live in one place, and one-file helpers should be private to their file, with no change in behaviour.

Today the fabric and control-API code for node updates defines several helpers at namespace scope. Examples are escapeUpdatePathSegment, updateFabricTrustedIssuers and encodeNodeUpdateStatusRequest, next to the entry points FetchNodeUpdatePlan and ReportNodeUpdateStatusForRequest. Some of these are probably declared in the public update headers so that other files or tests can reach them. The same goes for many siblings in the status, plan, trigger and state headers: updateAttemptID, statusFromError, saveUpdateLoopRescueState, verifyPinnedAuthoritySignature, the file-name constants, writeStateDirFile, sleepUntilUpdateIntervalOrTrigger, jitteredDuration and others. I am cutting those headers down to the types and functions callers outside the update module actually need. The shared internals go into a single hostagent/update/internal.h, and this file now includes that header.

For this file, the question for each helper is whether anyone else calls it. updateFabricTrustedIssuers builds the issuer list for one fabric call. The pinned key becomes "cluster-authority" in role "control-authority", and for update caches and stores it also gets role "update-authority", each limited to the service. Only this file uses it, so it goes into an anonymous namespace with a comment saying what it returns. encodeNodeUpdateStatusRequest is just json::Encode(ToJSON(status)) for the wire body and gets the same treatment. I leave updateRawViaFabric, decodeUpdateFabricRegistryPublicKey and nodeUpdatePlanPath outside any anonymous namespace, because they are probably shared through the internal header.

escapeUpdatePathSegment moves up beside unreservedByte and appendPercent, which it depends on, and gets a short comment. Its body does not change. It keeps unreserved bytes plus '$', '&', '+', ':', '=' and '@', and percent-encodes everything else. The alternative is to leave it in place and wrap it separately, but that scatters the escaping helpers. Grouping it with escapeQueryComponent keeps all URL encoding in one spot.

Trimming the headers also drops transitive includes. The status header no longer pulls in update_plan.h, update_request.h or base/error.h, and the state header drops update_request.h. So this file must include what it uses directly. I add client/control.h for the control API types and mesh/fabric_quic_transport.h for the transport that newUpdateFabricTransport builds. I also give the file its own constants: the "update-cache" and "update-store" service names, and "fabric_artifact", the executor capability sent with every plan request. These probably served this file through a header before; that still needs a look, so the values must match exactly what they were.

Other files need work too. Every source file and test that used a removed declaration must now include internal.h, or must stop using the symbol if it became file-local. I need to check that no test calls escapeUpdatePathSegment, updateFabricTrustedIssuers or encodeNodeUpdateStatusRequest directly. If one does, it has to go through a public path, or the function has to stay in internal.h. I also need to confirm that each moved declaration keeps the same signature and default arguments. Examples are the WaitClock default on sleepUntilUpdateIntervalOrTrigger and the empty JitterSource default on jitteredDuration.

Tests should pin down that nothing observable changes. The plan request path should encode cluster, node and artifact ids exactly as before, with reserved characters like '/' and space percent-encoded and the kept symbols left as they are. The query should still carry the executor capability "fabric_artifact". The status body should be byte-for-byte what ToJSON produced before. Fabric calls to update-cache and update-store should still trust the pinned key in both roles. Beyond that, a clean build with no duplicate or missing symbols is the main check of the reorganisation.